The Windows end-to-end test file for Vantrel has several `if` and `for` statements whose single-statement bodies have no braces. This breaks the project's rule that every control-statement body is braced. Unbraced bodies are also easy to get wrong: a second line added later looks guarded but is not. Every such body in the file should get braces. Test behaviour must stay exactly the same, so this is a style change only.

The unbraced bodies in this test file are few and easy to spot. In `filesWithExtension`, the `push_back` sits under an `if` that checks the extension. The lambda in the window lookup assigns `found` when exactly one window matches. The lambda that waits for a steady tray icon calls `GetWindowRect` only when `now` is set. The tray-menu helper uses a `for` that presses VK_DOWN `item + 1` times. The minimised-start test uses a loop that copies each screenshot into the `kept` folder. Each body is one statement, so the code runs correctly today. It just doesn't follow the braces-everywhere convention, and the next person who adds a line to one of these bodies could end up with a statement that silently escapes the guard.

My fix is to wrap each body in braces and change nothing else. I'm keeping the conditions, the loop bound `i <= item`, and the steady-count logic exactly as they are. I'm not folding these helpers into algorithms like `std::copy_if` or restructuring them, because that would mix a behavioural rewrite into a style pass. Other files may have the same pattern, and a formatter or lint setting that enforces braces probably needs a look. There is nothing new to test. The existing tests, such as MinimisedStartConvertsTheScreenshotsOnceTheGameCloses, should still build and pass unchanged, and that is the check that the edit stayed purely cosmetic.